The gradient bar's gesture tests do not fully cover how a press ends when the bar loses the mouse before the button comes up. Window deactivation is faked with a bare event, so the test never puts the bar through a real change of active window. Nothing checks that the rest of the gesture, with the button still held, stays inert once the grab is gone. The case where the grab is lost before any drag starts is tried only by hiding the bar. I want every way of losing the grab checked against both outcomes.

Today LostGrabEndsTheDragOnce runs four cases in a table: the button came up elsewhere, the bar was hidden, the window was deactivated, and a popup took the focus. For each one it shows the bar, clears the events, presses on the middle marker, drags, loses the grab, releases, and expects select, begin, move, end. The deactivation case only sends a synthetic QEvent::ActivationChange to the bar. The bar's window never stops being active, so any code that looks at isActiveWindow, or that reacts to the real activation machinery, is not exercised. The test relies on an event that cannot happen like that in practice.

The release after the loss is the only later input the test sends. It shows that no second end arrives, but not that the bar has let go of the press. A held button that keeps moving over the bar could still start a fresh drag or emit moves. What I want to pin down is that the events match the expected list right after the loss, and that after the bar is shown again a further DragTo and Release add nothing. LostGrabBeforeTheDragSendsNoEnd has the same gap, and it only tries hide. It should walk the same set of losses and expect nothing beyond the select.

To share the cases between the two tests I'll make the table a free function that returns a vector of entries. Each entry has a name, whether the bar's window should be active at the press, and a std::function that does the loss. The deactivation case needs a second real window to activate, so the function takes the fixture's otherWindow and captures it. A plain function pointer can't hold that capture, which is why it becomes std::function. Activation is asynchronous, so a helper shows the window, calls activateWindow, and waits with QTest::qWaitFor until isActiveWindow is true. It asserts on the wait so a platform that never activates fails loudly instead of testing nothing.

Ordering between cases is the subtle part. A window that is shown again after a hide is not activated on its own. So the fixture's ShowBar first activates the other window, then either activates the bar or just shows it, and clears the recorded events. This gives each case a known starting state whatever the previous one left behind. The hidden case starts with the bar inactive on purpose. Hiding the active window would also deactivate it, and then the case would test two losses at once and could hide a bug in the pure hide path.

SCOPED_TRACE with the case name replaces the streamed name on each expectation, since there are now several checks per case. For the button-came-up case, the move with no buttons is the loss itself. The later DragTo then arrives with no press open, and it should do nothing just as for the others.

These are test-only expectations. If the bar does not already drop the press on a real deactivation, or still reacts to later moves, the control will need a look. The pane-level test that hides mid-drag and expects the edit closed with later moves ignored describes the same behaviour one layer up, so the two should agree.